The OpenConnection services (the ConnectAs decryption, the database hand-off staging and the backend opener) live in one process-wide slot behind a mutex. Replacing them for one channel replaces them for every channel in the process, so tests that stub them can interfere with each other and an embedder cannot give different channels different behaviour. Each channel should carry its own services, starting from the defaults. While this code is being touched, the channel and conversation identifiers in its log lines should be written one consistent way rather than spelled out by hand in every message.

Today the OpenConnection handler reaches its collaborators through `open_connection_services()`. That function takes `g_services_mu` and returns a copy of a function-local static that starts as `default_open_connection_services()`. `set_open_connection_services` swaps a new set into that same slot and returns the old one. Every caller goes through this global: `apply_connect_as_block` for decryption, `handle_open_connection` for `stage_velmoradb_handoff`, and the resolved and SOCKS5 branches for `open_backend`. The slot is shared by the whole process, so a test that installs a stub changes behaviour for every other channel, including channels in tests running at the same time. The mutex stops data races on the slot, but it does not stop that interference.

My plan is to make the services a member of `Channel`, `channel.open_services`, and call through it everywhere. I am dropping the global slot, the mutex and both accessor functions rather than keeping the global as a fallback. A fallback would leave two sources of truth, and any caller that forgot the per-channel one would quietly use whatever the process last installed. `default_open_connection_services()` stays, and the member probably has to be initialised from it when a channel is built, so that production channels behave exactly as before. I still need to check how `Channel` is constructed.

One behavioural difference needs thought. The old accessor handed out a copy taken under the lock, so a swap in the middle of a call could not affect a call already in flight. With a member, a call goes through the channel's own functions directly. That is fine as long as the services are set when the channel is set up and not reassigned while an OpenConnection coroutine is suspended in one of them. I will state that expectation where the member is declared. Nothing in this handler reassigns it.

Other code has to move at the same time. The header declaring the removed accessors must lose those declarations. The resolved and SOCKS5 open branches switch to `channel.open_services.open_backend`. Any test or embedder that used `set_open_connection_services` has to build its channel with the stubbed services instead; I still need to look for those callers. The record is also being regrouped: guacd host, port, params and ConnectAs settings move under `channel.guacd`, and the Python sender moves under `channel.handlers`. So `log_channel_state`, the target construction and the ConnectAs gate read `channel.guacd.*`. The `<mutex>` include goes away from this file.

For the logs, the messages currently spell out "channel_id: {}, conversation_id: {}" by hand. I will format a small `ChannelIds` value from `log_ids.hpp` in one placeholder instead. The debug, error and verbose lines keep their other fields such as conn_no, state, payload_len and the effective guacd target. The formatter's output should keep the same "channel_id: …, conversation_id: …" wording so that anyone grepping existing logs still finds them. I need to confirm that when writing it.

Tests should pin down the following. Two channels built with different service stubs each call only their own stub, for apply_connect_as, for the hand-off staging and for open_backend. A channel built without overrides uses the defaults, so a ConnectAs block is still refused with the unavailable error and the peer still gets a CloseConnection. A formatting test should check the exact text the identifier helper produces, so the log wording cannot drift without notice.